Particle systems never appear on screen. Rendering a particle system sorts its particles back to front by distance from the near plane, and then nothing is drawn. The renderer already draws meshes, models, billboards and point-light sprites, but it has no way to draw particles. A system should draw according to its settings. If it has a mesh, the mesh goes at every particle, scaled by the particle's size. Otherwise its render mode picks points, line segments along each particle's last move, camera-facing quads, or a line loop or strip through the living particles. The particles should also count in the draw statistics.

Today `Particles::render` returns early when there is no renderer. Otherwise it reads the near plane, which is `getFrustum().getPlane(4)`, and radix-sorts the particles farthest first, with NaN depths last. Its declaration describes only that sorting. The drawing file has `drawMesh`, billboards and `drawPointLight`, but nothing reads a particle system, so the sorted array is never used. The benchmark and the depth-order test both go through `render` just to reach the sort, so they depend on a renderer and its frustum.

I want the drawing to sit in the renderer beside `drawBillboard` and `drawPointLight`. It can then reuse `viewRows`, `LightingSwitch`, `vertex`, `drawBatches` and the statistics, as the other drawables do. I could let `Particles` issue GL calls itself, but that would spread immediate-mode code into the scene node. I also want the sort pulled out into its own `sortByDepth(const Math::Plane&)`. Then `render` becomes two steps: sort by plane 4, then `renderer->drawParticles(this)`. The benchmark and the test can call the sort directly with a plane. The test no longer has to set the frustum, and the benchmark measures the sort without any GL drawing.

In `drawParticles`, a mesh takes priority. I bind the mesh once. For each particle I push a matrix, translate to its position, scale uniformly by its size, draw the batches, and pop. That runs for every particle, dead ones included, and the system's shader is ignored. Without a mesh, I apply the optional shader and switch `glColorMaterial` to diffuse so that `glColor` drives the particle colour. When done I set it back to ambient-and-diffuse and restore the shader. The render-mode bits are independent, so a system can ask for several primitives at once.

Points are smooth and two pixels wide. Lines run from `previousPosition` to `position`, smooth and two pixels wide, and both are reset to one pixel afterwards. Quads use the view's right and up rows, with the normalized back row as one shared normal. If both the LineLoop and LineStrip bits are set, the loop wins. In every non-mesh mode a particle with `life` at or below zero is skipped. For quads, `drawParticleQuad` does that check itself.

I make `drawParticleQuad` a static member called inside `glBegin(GL_QUADS)`. It sets the colour and emits the four corners position ± (up ± right) × size, each with its own texture corner. This keeps the quad geometry in one place. Points and lines use the middle of the texture instead. I add statistics for particles (the full count) and triangles (two per particle) whatever the mode. That is an approximation for points and lines, and it counts dead particles too.

Beyond this file, the renderer header needs forward declarations of `Particles` and `Particle` plus the two new members. The particles header needs `math/Plane.h`, the `sortByDepth` declaration, and probably a `setRenderMode` setter so tests can choose modes. The benchmark and the sort test switch to `sortByDepth`, and the test gets a clearer name. Tests should pin down that the sort is unchanged when called directly: farthest first, infinities ordered correctly, NaNs last. They should also check that `drawParticles` adds the particle and triangle counts, that a mesh system adds one mesh draw per particle including dead ones, and that dead particles are left out of the other modes. The last two probably need a GL context, which is worth checking in the test fixture.